The SQL bridge lets the page open a database by a checked file name. It still follows a link with that name, and an open connection has no limit on how long a statement runs or how large a result grows. Each database the page opens should be held to its own regular file, with limits on run time and reply size, so page-driven SQL cannot reach other files or stall the app.

Today the header comment promises only that a URL names "notes.db" or an account file in the data folder. The constructor takes just a DataDirResolver, and each OpenDatabase runs jobs against a bare db::Connection. Nothing stops a link at that name from redirecting the schema and writes elsewhere. Nothing bounds a slow statement or a select whose rows swell the JSON reply. A name check alone cannot see what sits at the path, so I refuse anything that is not a regular file, or an absent one, before opening. A link is then neither followed nor replaced.

I put the per-connection limits in a separate confinement header holding BridgeLimits. SqlBridge takes them as a defaulted second argument, so existing callers still compile. OpenDatabase owns the Confinement and restarts its time bound before each job, and jobs now receive it. The select side stops building rows once the estimated reply size passes the limit. The header comment should point readers to docs/bridge.md for the refused statements. Tests should cover a link or folder at the path, an oversized result, and a duplicate key in values or options.